The cut file can only describe a horn given by radius and slant length, and the writer needs the aperture model's horn quantities to do it. A horn can now also be a profile read from a file and solved full-wave, possibly over a band, and for such a horn neither those quantities nor "a=… L=…" mean anything. The cut file header should name the horn the way the run was asked for, either by radius and slant or by the quoted profile file. It should mark a full-wave model. The phase-centre offset should be computed from the wavelength at the run's frequency.

Today writeCutFile takes the request, a HornQuantities, the pattern and the phase-origin offset in wavelengths. From the whole HornQuantities it reads only one thing: horn.wavelength, which describeHorn uses to turn originWavelengths into a distance in the request's unit. The header itself is built from request.radius.text and request.slant.text. A full-wave run from a profile has no meaningful radius or slant text and probably no HornQuantities of the aperture kind. So the dependency is both wider than needed and wrong for the new model.

I will narrow the parameter to a plain double wavelength, in the unit, and update the header's contract comment to match. The caller then supplies whatever wavelength belongs to the single frequency the cut is written at, whichever model produced the pattern. I will not pass a variant of horn descriptions into the writer, because it only needs a number. I will also pull the horn's one-line name out into hornLabel and make it public. When request.fullWave.profile is set, it returns "profile " followed by quoteArgument of the path. Otherwise it returns "a=RADIUS unit L=SLANT unit" exactly as before. Other outputs can then name the horn the same way, which is why the function is exported rather than left in the anonymous namespace. describeHorn appends " full-wave" after "GHz" when request.model is Model::fullWave. The aperture case keeps the same text, including where the comma sits after the frequency, which stays as before.

The callers of writeCutFile still need a look: they must now pass the wavelength. The header no longer pulls in horn_quantities.hpp, so any file that got it through there has to include it itself. Tests should pin down four things. An aperture header is byte-identical to the old one. A profile path with a space or a quote is quoted the same way other diagnostics quote arguments. The full-wave tag appears only for that model. With a phase-centre origin, the offset is originWavelengths times the wavelength that was passed in.